Opening a table does not write out a dump of the file's structure, so there is nothing to inspect when a table's fields, indexes or relations look wrong after open. Every open should produce that dump once the file information is built, unless the stored definition reports it was already dumped. Separately, the code that frees a file's structure arrays is copied in several places and should exist once, so the copies cannot drift apart.

In LoadTableMetadata the dump flag is a local inside the lazy ".int" branch. GetTableDefinition gets its address there and can change it, but nothing reads it afterwards. I hoist the flag above that branch and keep the default of 1. A plain open, an open with ForceDefinitionReload, and a lazy open that misses the store all then dump. Only a stored definition that clears the flag skips the dump. I dump right after GetFileInformations succeeds, because the field, index and relation arrays only exist from that point. If it fails, the function returns false before any dump, so a half-built structure is never written. The dump call comes from dbdk/structure_dump.h, which this file now includes.

The cleanup problem is that the same sequence appears three times: ReleaseBuiltMetadata here, ReleaseRecordArrays in the definition-loading file, and inside FreeDriverFile. The sequence frees the field array, the inverse-key columns with their names and values, the index array, the relations and the dynamic key fields. FreeDriverFile frees relations and dynamicKeyFields without resetting the pointers or counts. That is harmless at end of life but differs from the other two copies.

I am pulling the sequence into one FreeStructureArrays next to FreeFieldArray. It resets every pointer and count, and FreeDriverFile, ReleaseBuiltMetadata and both calls in GetTableDefinitionCore will use it. I prefer this to calling ReleaseRecordArrays from here, because that copy lives in an anonymous part of another file, and FreeDriverFile needs the same code anyway. The declaration goes in the header the others already include, probably file_open.h, which still needs a check. Tests should pin down that a release followed by a reload leaves no stale counts. They should also show that an open dumps by default and skips the dump when the store clears the flag.